The picture tool's source strings are written in Chinese. These are the file-chooser caption, the file filter text and the "cannot use picture" warning. The rest of the application is moving to English source strings, with Chinese supplied only through translations. These strings should be English too, so that untranslated builds show English and translators work from one source language.

In ImgTool::completeItem, when the image has no filepath, the tool opens ModalDialogs::getOpenFileName. Its caption and filter are passed through QCoreApplication::translate with the "ImgTool" context, but the source text is Chinese, as in "选择图片" and the "图片 (...);;所有文件 (*)" filter. The same is true of the warning raised when image->pictureError() reports a problem. Because the source language is Chinese, any locale without a translation falls back to Chinese, and the catalogue's source column is inconsistent with the dialogs and exporters that are also switching to English. The fix is to rewrite the source strings in English and keep everything else unchanged: the context, the translate calls, the extension list and the %1/%2 placeholders filled with the file name and the problem text.

The ";;" separator in the filter must stay, or Qt will not split the entries. Escaping the "(*)" pattern is not something to worry about. Changing the source text makes the existing Chinese translations stale, so the translation files probably need an lupdate run and the Chinese entries re-entered against the new sources. Tests that match the old Chinese caption or warning text probably need updating. A test should pin down that a rejected picture still clears filepath and returns false, and that the English warning contains the file name.